When a program sets a composition on its window's input context itself, for example restoring one after the window is activated again, SDL's input method does not know about it. Enter, Escape and Backspace then arrive only as plain key and control-character messages, so the composition can be neither committed nor cancelled the way Windows would do it. The convert key also does nothing with text already in a field. Wanted: those keys act on a composition the input context holds, and the convert key offers the field's text (its selection, or all of it) for reconversion, as a desktop IME does.

Today `TakeKey` posts WM_KEYDOWN or WM_KEYUP and, on a press, posts the WM_CHAR from `ControlCharacter`. Nothing asks the input context whether it holds a composition. SDL's text events cover only what SDL's own input method composes. A composition the program placed with ImmSetCompositionStringW, such as the one set back after the IME is closed and reopened on activation, is invisible to it. Enter therefore becomes a carriage-return WM_CHAR instead of a commit, and the field never receives the composed text.

On a key press I want to ask the Imm layer first, through a helper that takes the window handle and scancode and fills a small array of IME messages (three at most). If it returns any, I post them in order and skip the control character. The Imm layer already owns the context state, so the decision about which keys a held composition takes belongs there, not here. The convert key, SDL_SCANCODE_INTERNATIONAL4, gets a reconversion request only when the Imm side says it wants one and the press is not a repeat. Without the repeat check, holding the key would re-request over and over.

Reconversion cannot be posted, because WM_IME_REQUEST with IMR_RECONVERTSTRING works by its return value. With lParam 0 the window procedure answers with the size of the record it needs. A second call then passes a zeroed buffer of that size with dwSize filled in, and the procedure hands it to the input context. So I call the window procedure synchronously. I release `guard_` around both calls and take it back afterwards, because the procedure probably pumps or otherwise re-enters the translator while it works. I only allocate when the answered size is at least sizeof(RECONVERTSTRING) and at most 1 << 20. That rejects a zero or nonsense answer and keeps a bad value from causing a huge allocation.

Other pieces go with this. The Imm module needs the key and reconversion helpers. ImmSetCompositionStringW has to resolve to the real entry rather than a null one. The field-side handler has to answer IMR_RECONVERTSTRING with its selection, or its whole text when nothing is selected. The file's header comment should say that keys may become IME messages and the convert key a WM_IME_REQUEST, and `<vector>` is needed. Tests should pin down three things. After a reopen, Enter commits the restored composition into the field without finishing the field. The size query for a four-unit text returns 4 × 2 + 34. Escape after a reconversion gives the text back unchanged at the caret.